Today a control system or historian that receives our results learns only the bare deliveries. It never hears the components' names, not even after a rename mid-run. It does not get the cycle time, and it cannot tell a process result from a reference test run. It also gets no word when a delivery fails or the analyser's link goes silent. Receivers need this to label values, judge freshness, keep reference runs out of process data and raise alarms. The run control should pass all of it on, and tests should hold it there.

The fake receiver in the run control tests records only the seven core calls into its `calls` list. It answers `Send` with whatever `sendResult` says and refuses `Choice`. The receiver interface gets optional calls for the delivery's kind, a component's name and unit, the analyser's state and the cycle time. The fake has to override them to capture what the run control says through them. Otherwise the behaviour I want goes untested.

I keep these calls in a separate list, `told`, and do not append them to `calls`. Existing tests probably compare `calls` against exact sequences of the core calls, and mixing in the optional ones would break them for no gain. `Send` does go into both lists. In `told` it fixes the order: the kind must arrive before the delivery it describes, and a failed send's warning must come after it. Each entry is a short readable string so a mismatch prints plainly. The kind values and the warning and link-lost states come from the output header, not written as literal numbers, so the tests follow the real constants.

The first test starts a cyclic, storing, delivering run. It expects each component described as 1-based number, name and "%", then the cycle time of 10000, then state 0. Next it feeds one cycle with sending set to fail. It expects the process kind, the send, and then the warning state. Renaming component index 1 must produce a new description for number 2 under the new name. That means the run control has to call `Describe` in `RenameComponent`, but only when delivering with a receiver, and only for an index below the clamped component count. That guard matters because a rename can address a slot the run does not deliver.

For the silent link, I feed "BEGIN" and fire the timeout. I don't pin the full sequence there, because other state may be reported around it. I check only that the last thing told is a state, and that the state carries the link-lost bit. Testing the bit rather than an exact value leaves room for that flag to combine with a warning.

A second test covers a reference test run that closes after its cycle. There the cycle time must be reported as 0, since there is no repeating cycle. The delivery must also be marked with the reference kind, so the receiver can keep it apart from process results. Both checks use `contains`, so unrelated calls don't make them brittle. On failure they print the whole told list.